Writing a set of files into a directory keeps every file open until the whole set is done. A large set can run past the limit on open files and fail. When the set cannot be written into a directory that did not exist before, that new, empty directory is left behind. Callers also need two more things. They want to read a whole file into memory they allocate themselves once its size is known. They also want to tell cheaply, across many paths, which ones would overwrite the same file.

Today write_files_into opens an output beside each target, writes it, and keeps it open. Only after every file is written does a second loop call commit_output on each one. All `count` handles are therefore open at the same moment, so a big enough set hits the per-process descriptor limit partway through. The set is then refused even though nothing is wrong with it. On failure, discard_all drops the temporaries. The directory that make_directory may have just created stays behind, so a failed attempt still changes what is on disk.

I want to keep the all-or-none shape but split commit_output into its two halves. After writing each file I call close_output, so only one file is open at a time. The second loop then calls place_output on the closed temporaries. A failed close counts as ERR_OUTPUT_WRITE for that path, because close is the point where the data is known to have reached the disk. discard_output now also has to clean up a temporary that close_output already closed. That needs checking on the platform side, and the header comment should say it. Opening one file, writing it, placing it, and moving on would be simpler, but it would give up the guarantee that the directory holds either the old set or the new one.

For the directory, I check with examine_entry before calling make_directory and remember whether nothing stood there. One give_up lambda discards every output, removes the directory with remove_empty_directory if this call made it, and reports the code and path. That keeps the three failure sites from drifting apart. Some edge cases need thought. If the parent is missing, make_directory fails, the first open reports it, and the remove attempt is harmless. If place_output fails after some files are already in place, the directory is not empty, so removing it probably just fails. That matches the documented caveat that a failure while placing can leave a mix.

load_file follows read_input_file through SourceFile: it opens, measures, and only then asks the caller's `place` callback for exactly `size` bytes. It then reads into that range. A file that is too long, or is a directory, fails before `place` is ever called. A null room from `place` becomes ERR_OUT_OF_MEMORY. I prefer this to read_whole_file with a ByteBuffer, because the C API wants the bytes in memory the caller owns, without a second copy. file_key turns identify_file into a string: "file " or "new " followed by volume, file number, and comparable_name. Any other kind returns empty. Keys let many paths be matched by sorting or hashing instead of pairwise same_file calls. I still need to confirm that the key agrees exactly with same_file's rules for regular and absent files.

Tests should cover several things. A set with more files than the open-file limit should be written whole. A failed write into a directory that did not exist should leave no directory. A failed write into an existing directory should leave it and its old contents alone. load_file should report ERR_OUT_OF_MEMORY when `place` returns null, and should never call `place` for an over-long file. file_key should be empty for a directory and equal for two spellings of one file, including case differences on Windows.